Each analyzer instance now starts four long-lived drawing threads, one per trace. All four only queue on the same display connection (on Windows, one GDI), so the extra threads give no parallel drawing and cost a stack and a kernel thread each. With 256 instances that comes to 1024 threads. One drawing thread per instance should draw all four traces in turn. It must still start and end with the instance, and it must still finish any frame it is drawing before the instance goes away. The tests should hold that count.

Today TraceWorkers holds one Worker per trace. Each has a job pointer, an atomic draw routine, a quit flag, a wake event, a thread handle and an id. The constructor starts the four threads through threadStarter, and stop() tears each one down. launch fills the job of each trace whose selection is on and wakes that trace's worker. The tests check the current shape. In one, an instance draws 80 frames with exactly 4 workers started. Its reset must end 4 threads and leave the 4 handles from thread(k) closed. Forty instances destroyed mid-drawing must together start 4 threads each.

I am folding the per-trace state into the class. It gets one quit flag, one wake event, one thread_ and threadId, and a per-trace array of draw slots next to jobIdle. run receives `this` and, when woken, walks the traces. It draws each one that has a frame handed to it and sets that job's done flag as the last act of drawing it. I keep the four jobs and the four done flags. That way launch and isIdle keep working per trace, and the owner can still use idle job rows as scratch. I considered keeping the Worker struct with only one live entry, but that leaves dead fields and a stop() that walks a single item. Putting the teardown directly in the destructor is plainer. It signals quit, sets the event, waits without a timeout, then closes the thread and the event before freeing the jobs.

There are edge cases. If a job allocation fails, the constructor must return before creating the event. If the event fails, it must return before starting the thread. isComplete must then report false, and the destructor must skip any handle that is null. Since the event is shared, one SetEvent may cover several traces, so the worker must check every draw slot on each wake and not assume one trace per wake. thread(k) becomes thread(), so its callers need updating. The tests should then pin down one worker started per instance with none ended while it lives, one ended after reset with its handle closed, 80 drawings for the 80 frames, and kInstances threads in total across the destruction test.